The test's temporary folders sometimes survive a run. The remover that cleans them up after the test's processes end can wait for ever on kernels or seccomp profiles that refuse close_range. A single remove_all pass also gives up when a child test's remover deletes entries inside the folder at the same moment. Temporary folders should be removed reliably, whatever the timing or the platform.

The remover is a grandchild process. It reads the pipe until every copy of the write end has closed, then calls std::filesystem::remove_all once and ignores the error. It gets rid of its inherited descriptors only through close_range, and where that call is refused its own copy of ends[1] stays open. The read then never sees end of file, so the remover never removes anything. I close ends[1] by name before the close_range calls so the remover never holds the write end itself. The second failure is a race. A child test has its own TempFolder and remover working on a folder nested inside ours, so our remove_all can hit an entry that vanished under it (no_such_file_or_directory) or a directory that is briefly non-empty (directory_not_empty), and it stops there.

Rather than handle this at each call site, I write one small RemoveAll helper that loops while remove_all reports an error. It retries on exactly those two codes and returns on any other error, so a permissions problem cannot spin for ever. Both the remover and ~TempFolder use it. This relies on the nested folder being removed within a bounded time, which is probably why the child runner now sets PR_SET_PDEATHSIG, so an orphaned child cannot keep recreating the folder. A test should show that a nested folder being removed at the same time still leaves nothing behind.